The par-times parser and the best-times parser each carry their own copy of the same line-splitting loop. It walks the text by newline, strips a trailing carriage return and counts line numbers. The copies can drift apart. I want both parsers to share one line reader, with no change in what either accepts or in the line numbers their messages report.

Right now parseParTimes walks the text by hand. It finds the next '\n' from pos and takes the substring. It moves pos past the newline, bumps lineNumber and drops a trailing '\r'. parseBestTimes does the same thing almost word for word. lineNumber matters in four places in parseParTimes: the first-line header check, the call to parseParLine, the "line N: why" entries in skippedLines, and the empty-file check after the loop, which reports "the file is empty" when no line was read. I'm moving the loop into a small reader in common/text_lines.h. Its next(line) yields each line with the '\r' stripped, and number() gives the current one-based line number. The empty-file check then reads lines.number() == 0, so the reader's count has to stay readable after the loop ends. This is cleaner than a helper that returns a vector of lines. The parsers keep streaming, and the best-times parser can still report the line number from inside the loop.

The reader must keep the old edge cases. Empty input yields no lines, so the count is 0. A trailing newline yields no extra empty line, because the loop only runs while pos < size. CRLF input comes out without the '\r'. Tests should pin those down, plus the line numbers in the skipped-line messages.